The slice grid is placed centred on the stations' extent, so its nodes fall at arbitrary offsets. Stations at round coordinates miss the nodes, and rasters from separate exports, such as GeoTIFFs, don't line up. Grid nodes should sit on whole multiples of the cell size.

Today `MapSliceGrid::Geometry::covering` counts columns as floor((x1 − x0 + 2·margin)/cell) + 1, and the same for rows. It then sets `xMinM`/`yMinM` so the node block is centred on the midpoint of the stations' extent. The origin therefore depends on that extent. Two exports over slightly different station sets get rasters shifted by a fraction of a cell, and a station at a round coordinate generally sits between nodes. I will snap instead: the first index is floor((x0 − margin)/cell), the last is ceil((x1 + margin)/cell), and the origin is first index × cell. Widening outward keeps the margin fully covered. The count may be up to two larger than the centred version, which is why the `isfinite` and `maxNodes` check has to run on the new counts.

The test should pin the origin itself, not only the counts and coverage bounds. With cell 10 and margin 20, the grid should start at 499980 and 4099980 and still have 15 by 10 nodes. The "too many nodes" rejection should stay. The GeoTIFF writer derives its geotransform from `xMinM` and `cellM`, so its pixel edges land on half-cell offsets from multiples of the cell.